The song-info command only reports a soft-karaoke file's words when the file is recognised as karaoke, and a karaoke file that happens to be named ".mid" likely comes out as a plain MIDI file, with no title, syllables or lines. Such files are common. The command should recognise soft karaoke by the "@KMIDI KARAOKE FILE" header text inside the file, whatever it is named. A plain MIDI file carrying the same texts without that header must still be reported as plain MIDI.

The karaoke conversion today assumes fixed positions, with the header in track 1 and the words in track 2. Whether a file goes through it probably depends on how the caller picks the reader, and for a ".mid" name that is likely the plain MIDI path. I still need to check exactly where the info command makes that choice. I am replacing the fixed tracks with a layout search, FindKaraokeLayout, which finds the track holding the karaoke mark and then picks the words track from it. The same search, run on any MIDI file, tells me whether the file is marked. So the header in the content is the right signal, not the file name.

The reverse case matters as much. Many plain MIDI files have text events in their third track, and they must not suddenly gain lyrics. So with no header present, a ".mid" file stays plain.

The test builds both files from KaraokeFixture. For the marked one, I insert the header's two text events at the start of the second track chunk. That chunk begins at 14 + 8 + 19 bytes, and I assert that "MTrk" sits there. I also raise the low length byte by the header's size; this only works while that byte does not overflow, which holds for this small fixture. The test pins down that "karaoke.mid" reports the title, 3 syllables and 2 lines. "plain.mid", with the identical texts but no header, must report an empty title and no syllables. The corpus comparison and the fuzz seeds also need updating for header-driven layouts.